Starting a new search for onboarding devices today only says that it replaces a search in progress. A join that is already under way, including one waiting on the user, can linger or collide with the new search. A new search should end any search or join for good first. Cancelling should end whichever one is running and report how it ended, so the UI never sees stale state.

The header comment on search_listeners promises only to replace a running search. It says nothing about a join started through join() that may be sitting in decide_listener, give_join_passphrase or give_join_code, waiting for the user. cancel_join has no comment at all, so its reach is unclear. I want search_listeners to finish the running search and any join, including one blocked on user input, before it starts looking again. Ending them "for good" means a late answer from the user cannot revive the old attempt. I want cancel_join to end either kind of work and still deliver its ending report, so the UI gets a final outcome instead of silence. The implementation probably needs a matching change that wakes a waiting join and marks it finished. That still needs a look.

Tests should check three things. A search started while a join waits for a passphrase ends that join, and the join reports its end. A later give_join_code or decide_listener call on the ended join does nothing. cancel_join during a search and during a join each produce exactly one ending report.